The served-folder code still carries a string-based path-containment helper, PathInside, with its own unit test, although containment of served files is now probably enforced another way. Retire the helper and its test so nobody relies on a lexical check for what gets served.

PathInside compares paths by whole components. Its test checks that "/srv/stage/a.bin" and "/srv/stage" itself are inside "/srv/stage", that "/srv/stage2/a.bin" and "/srv" are not, that "/anything" is inside "/", and that an empty path is not inside "/srv". This is purely lexical, so it cannot follow a folder that is renamed while being served. The fixture tests, such as RenamedFolderStillServesOnlyItself and the check that OpenFile("out_absolute") returns a negative fd, probably cover the behaviour that matters now. I plan to delete the helper, so this test would no longer compile and has to go with it.

Keeping the helper "just in case" tempts someone to reuse it as a containment check, which is why I'd rather remove it than leave it tested but unused. Before deleting it I still need to search the project for remaining callers, and for a declaration in a header that also has to go. The fixture tests stay as they are and remain the real guard on what OpenFile serves. The FileServerConfig tests that follow are unaffected.